The repaint benchmarks only measure the 100,000-entity network drawing. The drawings that test the limits are not measured at all. One is a million plain lines. The other is a small file of blocks nested 30 deep, where each level inserts the one below twice, so fully expanded it would be about a thousand million lines. The goal is under 1 s to open such a file and under 100 ms to repaint at extents. Picking inside the nested blocks should also stay quick. Without these measurements, a regression that expands nested blocks in full would go unnoticed.

The benchmark file builds a network-like grid and runs repaints through `RepaintLoop` with a view from `ExtentsView`. It covers extents, zoomed in, panning, and labels. Nothing in it covers a drawing whose expanded size is far beyond its stored size, or one that is simply huge in plain entities. Both are exactly where a 50 ms or 100 ms target can quietly be lost.

For the nested case I want the same text the tests use, not a second hand-built copy. So I include the shared DXF text helper from the tests directory and read it with `ReadDxfText`. Building the blocks through the API would skip the reader. Reading text also measures what a user pays on open: parsing, the self-containment check, and the first `ModelExtents`. That check only stays cheap if each definition is looked into once. I run the open benchmark at depths 20, 26 and 30. If opening grew with the number of expanded paths, it would jump between those points instead of staying near the file size, and the "bytes" counter shows how small the file is.

Repaint and pick share a single document of depth 30, read once in a function-local static. Rebuilding it per benchmark would be wasteful, and the construction happens before the timed loop. The repaint runs at extents through `RepaintLoop`. At that zoom nearly every nested reference is on screen, so the renderer has to stop early. It must not visit a thousand million parts.

Alongside this, the renderer gains a per-frame budget of nested parts per top-level reference, `kPartsPerReference` at 100000. Past that budget, further references draw as outline rectangles, and the stats record the top reference's name once. Nested references that are off-screen or smaller than a dot are now culled as well, not only top-level ones. The block code's self-containment check visits each definition once.

The pick benchmark takes `ModelSpace().Item(0)` as the top reference and aims at `v.Center()`. The reach is one pixel, computed as `v.Height() / kScreen.height()`, and it goes through `PickNested`. A "found" counter reports whether anything was hit. I want a visible signal in the output that the pick actually reached geometry, not just a fast miss that returns an empty result. `PickNested` and how it stops early on a hit still need a look.

The million-line drawing is built directly through `AddLine` in a static lambda. It is a 1000 by 1000 grid at spacing 10, and the slope varies with `i % 3` so the lines are not all identical. This stresses plain per-entity cost rather than nesting.

The benchmarks assert nothing. Correctness belongs to the tests that change with this. The DXF test expects the depth-30 file's extents max x to be 32767.8, and expects the variant whose bottom block holds the top to be refused as circular. The UI test expects the file to draw some ink at extents. It expects the "tem partes demais" message exactly once on the command line, and a click to pick the top reference.